The reference test that compares our statistics against the field's common R package for the twelve archive .rwl files checks only the series report: per-series figures and segments. The regional curve standardization is never compared. That covers the mean ring width by cambial age, the fitted curve, and the resulting RCS chronology and its residual version. A mistake there would go unnoticed even though users rely on those chronologies. I want the same twelve files checked against the package's RCS output, within the same tolerance, with the worst deviation reported for each file.

Right now the reference test reads each archive file into a set and builds `series_report(set)`. It checks that report with `check_series` and `check_segments`. Both read a reference table for the file, compare the figures through `expect_figure` within 1e-6 × max(|figure|, 1), and print the worst deviation they find. Nothing in the test touches the regional curve or the RCS chronology. So the age-aligned mean, the smoothed curve, and the standardized indices have no outside check, even though they sit in the statistics library next to the series report.

I plan to keep the existing pattern rather than write a separate test or fixture. The loop over the twelve files already has the set in hand. I compute `regional_curve(set)` once and pass that same curve to `rcs_chronology(set, curve)`. That way the chronology is checked against exactly the curve I just verified, and I don't build it twice. Splitting the work into two helpers, `check_curve` and `check_rcs`, mirrors `check_series` and `check_segments`. Each one reads its own table, `.rcs.tsv` and `.rcschron.tsv`. Each one uses the same `Worst` tracker and printf line, so the output stays uniform. It also keeps the header comment honest, which I'll update to mention the RCS chronology.

For the curve, I first assert that it is `usable()`. I also assert that the table's row count equals the length of `mean_by_age`. If the lengths disagree, indexing further would read past the end, so these have to be ASSERTs. Rows are indexed by age starting at 1, so row a corresponds to age a+1. I check the age column as text against `std::to_string(a + 1)`. I check the sample count `n` exactly against `series_by_age[a]`. `mean_by_age` and `curve` go through the tolerance check. Since `n` is an integer count, comparing strings is right here. It would fail if the reference writes counts in another format, such as with decimals. I'll need to look at how the tables are produced.

For the chronology, the row count must match `indices.values`. Each row's year is `indices.first_year + i`, and I check the year and `depth` exactly. `rcs` is compared against `indices.values[i]` and `rcs_res` against `residuals.values[i]`. That quietly assumes the residual series has the same first year and length as the indices. Probably true, but if the residual chronology drops leading years for the AR fit, this will need adjusting. I should confirm it when I look at `RcsChronology`. Missing values in the reference, such as NA where residuals are undefined, also need `expect_figure` to handle them. I'll check whether it already does for the series tables.

The new reference files have to exist alongside the existing ones in the archive folder. The test still skips when that folder is absent. The test should pin down an exact match for age, count, year and depth, a match within tolerance for every curve and chronology figure on all twelve files, and a printed worst case for each file so any drift is visible.